With tracing turned on, the request and response dumps print the whole body. A large answer, many megabytes, then floods the trace and is useless to read. Large bodies should appear in the trace only in part, with a note saying how much was left out.

Right now DumpRequest appends the whole of *request.body when with_body is set and the body is present. DumpResponse does the same with response.body. Nothing limits what goes into the dump string, so a big answer is copied in full into the trace output. The transport probably refuses answers past its own larger bound somewhere else. That still leaves bodies up to that bound copied whole into the trace, so the dump needs its own smaller limit. I'll declare kTracedBodyBytes (64 KiB) in the header, next to the Dump functions, so tests and readers can find it.

Both dumps should go through one helper in the anonymous namespace. A body at or under the limit is appended unchanged. A longer body is cut at the limit and followed by a line giving the count of omitted bytes. Exactly 64 KiB is not cut, since the check is "<=". A test should pin that a body of about 1 MiB traces only its start plus that note, and that small bodies come through whole.